The panel window takes longer than it should to put its first frame on screen. At start-up it builds every control, including hidden text boxes and tooltips that the first frame never shows. Those controls should be built only once that frame has been painted, just before the load runs, so the window appears sooner.

Separately, the panel tests that check a real server file on disk should also hold on Windows. There, a file counts as a program only if it has a name Windows recognises as one, such as an ".exe".

Today `StartupOrder::loadIfPending` clears `pending_` and calls `load()`, and the window shell has no say in between. `WindowShell` has no call for the first frame alongside `showHand` and `sync`. So `MainWindow` has to create all of its text boxes and tooltips before the first paint, even the ones that stay hidden. I want a hook that tells the shell the first frame is on screen and the load comes next. That gives the window a place to do the work it put off.

I'll add `firstFrameShown()` to `WindowShell` with an empty default body, so other shells need no change. `loadIfPending` calls it once, right before `load()`, and only when a load is pending. `MainWindow` overrides it to create the remaining controls. I prefer a hook on the shell over calling window code from `StartupOrder` directly, because the order stays testable through the same recording shell as before. Pushing the extra work into `load()` itself would be wrong, because `load()` also runs outside this deferred start-up.

In this test file, `RecordingShell` has to override the new hook and record "first frame". `StartupShowsSettingsThenLaunchesAfterTheFirstFrame` then has to pin the exact order: one sync, then "first frame", then two more syncs. A second `loadIfPending` call must not record it again, and the test already makes one. The case with no frame painted goes through `tick` and should probably not report a first frame. I still need to check how `tick` reaches the load.

The other part is the settings cases in `OnAnyStoreAndClock`. The launch checks that the server file on disk is real and runnable. The fake program was called "s" and only given `owner_all` permissions. That is enough on POSIX, but on Windows a file with no program extension is probably not taken as runnable. I'll rename it "s.exe" everywhere: the `exe_name` in the UTF-16 case, the lock-held input and expected bytes, and the file written and chmodded in the temp folder. That way the cases behave the same on both systems. The expected launch counts and the 250 wait stay as they are. Only the name moves, and the lines are rewrapped.